The command-line recorder builds and wires its own shared state, polling cycle and sampling clock, separately from the desktop panel, which already works from a meter session. The two can drift, so a recording could behave differently from the desktop program. The recorder should run on the same session setup as the desktop program, and keep its current output and exit behaviour.

Today the Recorder header holds a `core::SharedState`, a `core::PollingCycle` built from that state and `*m_link`, and a `core::SamplingClock` built from the state and `*m_clock`. The Panel instead takes a `core::MeterSession&` that bundles state, cycle and sampling. I want the recorder to own one `MeterSession`, built from `*m_link` and the dialogs it already receives, so both programs get the same wiring. I keep `m_state`, `m_cycle` and `m_sampling` as reference members bound to `m_session.state`, `.cycle` and `.sampling`. That way the connects for `readingTaken`, `linkBack`, `sampleTaken`, `recordingFailed` and `changed`, along with `status()` and the public accessors, need no rewrite.

Declaration order matters here. `m_session` must come after `m_link` and before the three references, and the initializer list has to follow that order. The session's sampling clock probably comes from the link's clock rather than `*m_clock`, so I should check that it is the same clock. The logger commands file has its own local class named `MeterSession`. Its core includes will now sit next to this one, so I rename that class to `CommandLink` to avoid the clash, and I drop the `core::` qualifiers there too. Tests should pin three things: the recorder still sets its own interval again on `linkBack`, `status()` still gives the same text, and a failed append still ends with exit code 1 and "cannot append to".